A config file currently accepts keys that only make sense on the command line, such as help, version, config, no-config, or the verb names check, compare and scan. Writing `help = true` under `[check]` should be rejected as an unknown key, with the file and line in the error, like any other bad key.

WithDefaults reads config entries through ConfigDefaults. For the set of keys it will accept, it passes EveryOption(), which is every option any verb defines. That set includes options that only mean something on a command line: help, version, config, no-config, and the check, compare and scan names. So a config file can hold `help = true` and it is taken as a valid key, not reported. I want one set of allowed config keys, built once and cached as a static. It is every option except those seven names. I will pass that set instead of EveryOption(). I'll keep the filter to a plain list of names in one place rather than marking options elsewhere, since this is the only caller that needs the distinction.

The command-line value still replaces what was read, so nothing changes there. A test should check that `[check]` with `help = true` fails with exit 1 and the message "unknown key 'help'", naming the file and line 2.